The SSH agent started by `dorv agent` does not clean up reliably. A stop signal that arrives while the first key load is still waiting on a slow vault ends the process and leaves the socket and key files behind. Signals other than SIGINT, SIGTERM and SIGHUP end it without any cleanup. A client that hangs up can kill it through SIGPIPE. On shutdown it deletes the whole runtime directory, not just what it wrote, and a reload running at that moment may write new files afterwards. Paths that ssh config cannot express are only discovered after startup. The agent should clean up exactly what it created, whenever it is stopped.

Today cmdAgent loads the config, opens the listener and runs the first reloadNow before it does anything about signals. Only after printing the banner does it block SIGINT, SIGTERM and SIGHUP and start the sigwait thread. That leaves a gap. The first reload can wait a long time on the vault, and a SIGTERM in that window takes the default action: the socket file and whatever agentReload already wrote stay on disk. Any terminating signal outside those three ends the process directly at any time. SIGPIPE is never handled, so a write to a client that has closed its end can kill the agent.

I want the mask in place at the very top of cmdAgent, before loadConfig, so every thread started later inherits it. The set should be SIGINT plus the shared terminating set from signals.h, which the ForegroundChild side now uses as well, so both paths agree on what counts as "ending". SIGPIPE gets SIG_IGN, which turns a failed write into an error the code handles. The signal thread then moves ahead of the first reload: once the listener exists there is something to clean up, and a signal during the slow first load goes down the cleanup path. A SIGHUP in that window still calls reloader.request(). Because reloadNow holds reloading_, that reload should probably run after the first one, but I need to check how loop picks up requested_ once it starts.

The cleanup itself is too broad. remove_all(runtimeDir()) wipes anything in that directory, whoever put it there. The reloads already track what they write in cache_.files, so I add removeFiles to the Reloader. It unlinks exactly those files and then rmdirs keysDir, confDir and runtimeDir in that order. rmdir fails on a non-empty directory, so anything foreign simply survives.

There is also a race. A reload, whether the first one or one from the interval loop, may still be writing while the signal thread deletes files. It could recreate a key file or hosts.conf after the unlink, or add a path to cache_.files mid-iteration. I add a writing_ mutex and pass it into agentReload. removeFiles locks it and never unlocks it, since _Exit follows right after. That waits out any write in progress and blocks all later ones. Taking reloading_ instead would block behind a slow vault fetch, which is the exact case I am fixing. I still need to confirm that agentReload takes writing_ around both the file writes and its updates to cache_.files.

The banner printed includeGlob(), and nothing checked up front that the socket path and keysDir can be written into an ssh config. I now compute includeLine(confDir(), "*.conf") and run sshConfigPath on the socket path and on keysDir before the already-running check. The agent then refuses to start, with a clear error, rather than failing later. The banner prints the validated include line.

Tests should cover several cases. SIGTERM, and a signal such as SIGUSR1, during a deliberately slow first reload must remove the socket and the written files and exit 0. A foreign file placed in the runtime directory must survive shutdown, and its directory must stay. A client that disconnects before reading must not kill the agent. An unusable path must be rejected at startup before any socket is created. The ForegroundChild tests already loop over the wider signal set, which keeps both paths pinned to the same definition.